Several installer behaviours around start-up are wrong or untested. A failed first install still creates desktop and start-menu shortcuts that point at a launcher that was never installed. A download-only installer stopped by a second installer's stop query may remove the client registry key that the second installer still needs. The refused second instance's box needs end-to-end coverage on a real display: its placement, the first instance's window appearing after the box, its report events, and its feedback link. Toolkit log lines should also reach the installer log. The stop helper should stop resending its stop, because the resend hides delivery bugs.

Today `StopAndFinish` keeps resending the stop on both the global and the local channel until the installer exits or `kBound` runs out. That loop covers up whether a single stop reached its receivers. In `DownloadOnlyInstancesAreOnePerChannel` it lets me call it once for each download-only instance, even though they share client type 10011. I want the helper to send once per channel and expect at least one send to answer "true". It then waits with `Finish`. Written that way, the download-only test can state what should hold: one stop ends both instances, so the second one only needs `Finish`. The helper also takes the stop's JSON as a parameter, because a stop query carrying `app_id` and `source` is a different message from the user's plain `{"code":2}`.

The second-instance box test currently lays the box out on a headless backend, in process and on a separate thread, just to learn where the feedback label and the OK button are. Its first instance is a real installer stuck on a stalled download. That setup can check the xdg-open call but nothing about the box itself. Instead I want a `SecondInstance` fixture with its own Xvfb, `DISPLAY` set through a scoped variable, and an X11 peer. The first instance becomes a window peer that holds the single-instance name and keeps an unshown "zerivivo_install" window. With that I can check several things: the box belongs to the second process, it has the caption "BriselPavoli", it has no transient owner, and it is centred for the 464×220 size. I can also check that the first window stays hidden until "确认" is clicked, then becomes viewable, and that its toolkit reaches the "normal" state. On the reporting side, I expect one `dt_error` with code 101 and one `dt_clck` on `confirm_btn` in `quit_install_card` from `none_card`. The server should see no client-update request, and the log should contain no "X error". For click points I use fixed offsets, which MessageBoxTest pins: 382,184 for the button and 123,184 for the feedback label. This drops the headless layout and the in-process toolkit includes. If the box layout changes, MessageBoxTest should fail first. In `SecondInstanceIsRefused` I also assert that the toolkit's "cannot open the X display" line appears in the log.

Shortcuts are the behaviour change. A failed setup installs no launcher, so no shortcut should point at one. The once-per-user desktop-link mark must also stay unset, so that the next, good install still creates the desktop shortcut. The recorder that stands in for Setup.exe installs nothing, so tests that expect shortcuts must put the launcher under the default Application folder themselves. `SilentInstallSucceeds` needs that too. The failing test becomes a two-step test. The first run exits with 3 and leaves no desktop or start-menu link and the mark unset. The second run exits with 0 and leaves both links and the mark set. I read the mark through `RegistryMark` with `kDesktopLinkMark`.

Running two installs in one test calls `ServeProduct` twice, so `Pack` runs twice under the same name. "7z a" adds to an existing archive, and the old tree would keep stale files. `Pack` therefore has to remove both the tree and the archive before it writes anything.

The client-key case needs a new test. A download-only installer is running with `--install-action 1`. A second installer on the same channel starts, and its stop query ends the first with 102. After that, `ChannelId`, `ClientType` and `InstallSource`, which the second installer writes only at start-up, must still exist under `client_key()`. The asking installer's own failure, triggered by a stop carrying its `app_id` and `source`, must still delete the key. The code that decides this probably lives in the start-up path, and I still need to check where the stopped installer clears the key.

Other files need matching edits. The X11 fixture should expose the screenshot and shown/gone helpers so that the backend tests stop using the installer's box class. The spawn test covers the environment the user's programs receive when spawned as the user, and that also deserves a careful look.